Only the main window and the settings window follow the language file today. The About window, the bitmap window, the Picture window, the viewer, and the prompts, message boxes and status reports that commands show all stay in English, and some controls' tool tips are never translated. Only a handful of texts survive loading for the commands to use. Every visible text of every window should come from the language file, falling back to its default, so a translated program is translated throughout and not only in its main menus.

Right now ReadLangFile builds a LanguageFile, reads the main window's table in order and does two jobs per row. If the row is marked kept, it stores the text in langTexts for later commands. If the row names a control, it looks that control up by object name among menus, actions, labels and buttons, or uses the window's own name for the caption, and sets the text. LanguageTexts by default holds only the kept rows of the main window, so any other key comes back empty. The other windows have no equivalent, and the message texts have no table at all.

I want every window to share a single mechanism. LanguageTexts will be built from the file across every table in languageTables(), taking the file's value where the file has one and the row's default otherwise. The kept flag goes away and every key stays available. A toolTip flag will let a row target a control's tool tip. The control-walking loop moves out of TForm1 into a platform helper that takes the window, a table, the texts and a caption prefix, so the bitmap, Picture, About and viewer windows can call the same code. Labels still need fitLabel in this window, so the helper returns the labels it changed. languageText likewise goes through a platform function, so the code-page conversion lives in one place.

One edge case is a key that appears in several rows or several tables. It must have one default, or LanguageTexts would pick whichever row came first. The constructor skips keys it already holds. A test should check that every key's default matches its rows, that duplicate keys agree, that a file value overrides the default, and that a key missing from the file keeps its default. A second, broader check could load a language file where every value carries a marker and flag any visible text without one. That would catch controls and messages that were never wired to a table.